Several sources no longer match the project's clang-format style: lines run past the column limit, constructor initializer lists and one-line function bodies are packed together, and adjacent string literals are joined on one line. The code should be brought back into line with the configured formatting without changing behavior, so format checks pass and later reviews stay clean.

In the help dialog test, the check that the lblExplicacao label's text contains "1111199 - CAIXA SAGRES" chains findChild, text() and contains() on one statement that wraps awkwardly. The formatter wants each member call of the chain on its own continuation line. The same formatting drift shows up elsewhere. The help dialog's QStringLiteral is indented oddly. The TfrmAcerto initializer list sits on one line and its click handlers have one-line bodies. Some grupo calls and a QLabel construction run too wide. The accounting-file test's adjacent literals like "000000" "2013" are packed together.

I'm only reflowing whitespace and line breaks, not editing text, so the label strings, object names and expected byte records stay identical. Hand-tuning each spot would drift again, so the formatter's output is the reference. The real check is that every test still compiles and passes unchanged. That shows nothing semantic moved. The concatenated string literals in particular must still produce the same bytes.